The mix meter can only run a whole game from start to finish in one call. A tool that wants to drive play its own way, one frame at a time, cannot start a new game or step the same scripted pilot. Game start and a single pilot frame should be usable on their own.

Right now play_whole_game does everything in one loop. It sets turn_pages, presses LCTRL on the title and calls start_game. Then, each frame, it refills shields after 90 low frames, keeps lives at 2 or more, forces the weapon, holds fire and calls run_frame. I want to split that into start_pilot(LoopState*) and pilot_frame(LoopState*, int weapon), declared in this header. That needs core/game.h included here for LoopState. play_whole_game then becomes a thin loop over the two. I am not exposing the loop body through some callback into play_whole_game, because callers need to own the LoopState and decide when to stop.

The low-shield counter has to live somewhere. Since pilot_frame is a free function, a static local is the simplest place. The catch is that it carries over between games in one process. I will also set turn_pages and clear it again around each run_frame, so story pages never turn outside a pilot frame. The loop now also stops on loop.quit_requested, not only on restart_requested. A test should check that play_whole_game still reaches level 1 again after a full pass. It should also check that shields come back to 5 after the warning.